On GNOME under Wayland, the title bar that Qt draws offers a maximise button on every window. Clicking it maximises the main window and the About, Page Source and Found Items dialogs, even though they have a fixed size. They should stay at their size and place. A maximised or full-screen request on any of these windows should be undone, so their fixed layouts never stretch or break.

Today each of these windows only calls setFixedSize. That should be enough, but the Qt-drawn Wayland decoration on GNOME still offers maximise, and the desktop follows it. The window ends up in Qt::WindowMaximized, or WindowFullScreen, at a size it was never laid out for. Clearing the maximise hint in the window flags looks like the obvious cure, but the decoration offers the button on every window regardless. So I react to the state change instead. An event filter watches QEvent::WindowStateChange. If the new state contains maximised or full-screen and minimumSize equals maximumSize, it clears just those bits. It does this through a queued call, so the change is undone only after every part of the program has seen it. Other bits, such as minimised, are left alone. Each dialog's constructor calls the filter right after setFixedSize, and MainWindow probably needs the same call; that still needs a look.

In the ScreenFit tests I want a check that builds a MainWindow, which owns the three dialogs, and shows each window in turn. For each one it asks for maximised and then full-screen, waits up to 2000 ms for WindowNoState, and expects the size to be unchanged. SCOPED_TRACE with the object name shows which window fails. The desktop walk should also click the real maximise button on GNOME Wayland and expect the frame to return to where it was.